The cube-grid toolbar carries its own copy of the view-binding plumbing. That copy stores the grid pointer, registers as a listener, handles free notification, refreshes its buttons when the grid's actions run, and supplies the tool images. Other view toolbars need exactly the same behaviour. The cube-grid toolbar should get this behaviour from one shared place rather than its own copy. Its public CubeGrid/SetCubeGrid interface and its item registration must keep working as they do now, so callers and registered items don't change.

Today TtvxCubeGridToolbar derives directly from TtvxCustomToolbar and keeps an FCubeGrid pointer. SetCubeGrid unhooks the old grid's listener and free-notification, hooks the new one, and calls UpdateButtons. Notification clears the pointer on opRemove. ExecuteAction calls UpdateButtons when the action's owner is a TtvxCubeGrid, and GetImages returns GetResources()->ToolImages(). The destructor calls SetCubeGrid(nullptr) so the listener is removed. None of this is specific to the cube grid except the type, so it belongs in a class template parameterised on the view type, TtvxViewToolbar<T>, which other toolbars can share.

I considered a non-template base holding a TComponent pointer, but then every toolbar would need casts in its accessor and in the ExecuteAction owner check. The template keeps the dynamic_cast to the concrete view type and the typed View() accessor. The cost is that the template's teardown needs the complete view class, which is probably why the destructor stays out-of-line in this file, where tvxCubeGrid.h is included. I make it defaulted there and rely on the base destructor to detach from the grid, as SetCubeGrid(nullptr) does now. That needs checking when I write the template. Only the constructor calls CreateButtons directly, so UpdateButtons must still be reachable through SetView. CubeGrid and SetCubeGrid become inline forwards to View and SetView. The include of engine/tvxRes.h moves with GetImages.

Tests should pin down several behaviours. Setting a grid registers the toolbar as a listener. Deleting the grid nulls CubeGrid() and updates the buttons. Destroying the toolbar first leaves no dangling listener on the grid. An action owned by the grid triggers UpdateButtons. The toolbar still returns the shared tool images.